The daemon's source does not follow one formatting style. Some one-statement function bodies sit on the same line as their signature. Some `if` statements put their body on the condition line. Some lines run past the width the rest of the code keeps to. The maintainer wants the code reformatted to the common style so it reads the same everywhere, with no change in behaviour.

This is a pure layout change. In this file, `DaemonEvents::OpenLog`, `CloseLog` and `Report` are one-line functions, each with its body on the signature line. The call to `A_ShutdownUPS` in `SwitchUpsOff` also shares a line with its `if (handle >= 0)` guard and makes a long line. I will give each function body its own lines. I will move the guarded shutdown call onto the line below its condition. The trailing comment on `OpenLog` ("a log still open is closed first") has to stay with the function. It probably ends up after the closing brace, which is fine as long as its meaning holds.

I am not reflowing by hand one file at a time. The same long-line and short-body patterns run through the daemon's main loop and the log helper, and the `UpsConfig` comments sit one column off, so applying one style across those files keeps them consistent. Some one-line guards stay as they are, such as the `redraw_queue` check in `Warn`, probably because they fit the width. No logic, argument order or control flow may change. The check is that the project still builds and the existing behaviour tests pass unchanged. Any new test would only restate the same behaviour.